The test helper that runs a second login in a forked child can only give that child its own uid, a group of the same number, and the office group. Tests of shared files now need logins that sit in other groups. One example is a user whose primary group is the users' group and who is not in the office group at all. Another is a user whose primary group differs from its uid. The helper should accept any user, primary group and list of further groups. Existing tests that pass only a uid must behave exactly as before.

At present the constructor of Zweitanmeldung takes a uid, a umask and the work to run. After fork, the child calls alsBenutzer(uid, {gid_t(uid), kBuero}) and exits with 91 if it cannot take that login. The shared alsBenutzer always sets the real, effective and saved gid to the uid's number. The group list can vary, but the primary group cannot. New tests want to ask what other logins can read or write. Some of those logins have a primary group such as the users' group (100), and some are outside the office group. The helper cannot express them.

I give the helper a small value type, Anmeldung, that holds uid, primary group and further groups, and a constructor that takes it. The old uid-only constructor delegates to it with {uid, gid_t(uid), {gid_t(uid), kBuero}}, so every existing caller keeps the same login. The child then calls a new three-argument alsBenutzer(uid, gruppe, gruppen). It takes a std::vector rather than an initializer_list, because the groups now come from stored data and an initializer_list cannot be built from a stored vector. The old initializer_list overload stays and forwards to the new one with gid_t(uid) as the primary group. The error message in the child now prints wer.uid.

The other parts stay the same: exit codes 90 and 91, the umask, and the pipes. The vector's data() may be null for an empty list; setgroups with size 0 accepts that. A test should cover two things. First, a login created from a uid alone still reaches files of the office group. Second, a login whose primary group differs from its uid really runs with that gid. Comparing read and write access across several such logins does this.